The folder-pass tests only cover the base reader with its default window size. No test checks that a small window, a few KiB wide, gives the same indexed events as the default. With a small window, messages cross window edges and some are larger than the window itself. That edge handling is exactly where a reader is likely to go wrong. I want a test showing that a job over the whole sample store gives identical events with a small window. It should also show that the reader never maps much more than the window at once, so the window setting really bounds memory use.

Right now the only whole-store test is a single FolderPassTest case. It writes an 8-account sample store to a temporary directory, puts the matching registry entries into the posix fake, points State().dataDirectory at the directory, loads accounts, enables every folder, and then runs the job. I want a second test with exactly the same setup. Copying about six lines would be ugly, so I'll move the store, the temp directory and the setup into a fixture derived from FolderPassTest. Both tests will then use that fixture. One detail: inside a constructor I can't use ASSERT_TRUE on LoadAccounts, because gtest's fatal assertions need a void-returning function. So that check becomes EXPECT_TRUE. A failure is still reported, just not fatally.

The new test runs the job once with the default window and captures journal.Events() as the reference. It then clears the journal, lowers Job().baseReader's window to 4096 bytes, and runs the job again. The two event sequences must be equal. Comparing against the reader's own default output avoids a hand-written expectation. It also isolates the windowing logic: anything that differs can only come from window boundaries or the counting wrapper.

Equality alone won't prove the small window was honoured. A reader that ignored SetWindowSize and mapped the whole file would pass. So I'll wrap posix.diskFiles in a counting disk-files adapter, installed via platform::CurrentPorts(), that records the peak number of mapped bytes. I'll assert that the peak is above zero, which shows mapping actually happened through the wrapper. I'll also assert it is at most twice the window. The comment in the test explains why that bound is meaningful: the bases are up to three windows long, so a whole-file mapping would break the limit, and no message is as long as one window. The bound allows a little slack for a window that is being slid or overlapped, but no more. The helper probably doesn't exist yet and has to be added under tests support.

Cleanup also needs care. Afterwards I'll restore the window to CTheBatNBBFile::kWindowSize and point the ports back at posix.diskFiles. Otherwise the fixture would be left pointing at a stack-local wrapper. I still need to check that SetWindowSize exists on the base reader and can be called between jobs, and that RunJobToEnd can run twice on one fixture and start a fresh job each time.